Today the only way the wire code reaches the bus library's in-place array access is inside the text reader, and only for reading. Other readers cannot look at an array of bytes or UTF-16 units where it lies, for example to check its size before copying it. Writers cannot put a byte or unit array into a message in one piece, so a long array goes in element by element. Both directions should be usable on their own for any fixed-size array type. Where the library lacks them, callers should get a clear indication and the current per-element path should still work.

Right now `ReadWireBstr` looks up `sd_bus_message_read_array` through `dlsym`. When it finds it, it enters the "baq" struct, reads the null flag, pulls the 'q' array in place, and copies it into the unit vector. When the library lacks the symbol, it falls back to `message >> text`. This in-place read is a private detail of that one function. Any reader that wants to weigh an array's length before taking it, such as a buffer name or a byte payload on the service side, has no way to do so. It would have to copy first and check afterwards. The write direction has no fast path at all.

I am lifting the read into a function of its own, `ReadArrayInPlace(message, type)`. It returns a span over the message's own memory, which stays valid as long as the message does. I return `std::optional` so "the library cannot do this" is distinct from "there is no such array here". The first returns nothing and leaves the read position untouched. The second throws `sdbus::Error` with InvalidArgs. Beside it goes `AppendArrayInPlace`, looked up the same lazy, static way through `sd_bus_message_append_array`. It returns false when the symbol is missing, so the caller falls back to its own path. It throws when the append itself fails. I thought about a bool plus out-parameters for the read, but the optional span is clearer and carries the size with it.

`ReadWireBstr` then checks `ReadArray()` up front and falls back exactly as before. Inside the struct it can safely dereference the optional, because it only gets there once the symbol is known to exist. One visible difference is the error text for a bad array. It now reads "not an array of the expected type" rather than "not a text". Splitting the work into `units.size()` and `data.size()` keeps the existing behaviour of dropping an odd trailing byte. The header needs `<optional>`, `<span>` and `<cstddef>`. The callers that should use the new functions still need a look.

Tests should check that a WireBstr round-trips identically, both null and with content, including an empty text. They should check that byte and 'q' arrays appended in one piece read back with the same length and contents. Reading with the wrong type should throw. An empty span should append and read back as empty.